A work file's check value covers only the mosaic's placements. A file whose tile pixels, rules, names, gap colour, list, factors or scroll position were damaged still opens, and the user gets a different work without any warning. The check should cover everything a work file restores. Files written so far must keep opening. "Prispôsob oknu" should pick any whole factor from 1 to 255 instead of only powers of two. A file whose factors or scroll position the program could never have left should be refused as not a work.

Today WorkDocument carries `check`, which is placementCheck() of the mosaic the stack rebuilds. Work::open refuses a file only when that mosaic differs from the check, or for a broken tile, a mismatched stack entry or too little memory. Everything else the document restores is trusted blindly: the tile's pixels, the rules' bytes and file name, the gap colour, the selection, the captions, the factors, the switches and the scroll position. That is the cause. The check simply does not look at most of the file.

I want a second check function, workCheck(document, placements). It runs 64-bit FNV-1a, like placementCheck, over all of those fields: numbers as 32-bit little-endian, strings with their length first. It feeds placementCheck's value last, so the rebuilt mosaic still counts. I could extend placementCheck itself, but it is documented and used on its own, and version 1 files hold exactly its value. So I keep it and share the hashing in a small helper. workCheck is declared before WorkDocument, so that struct needs a forward declaration.

Compatibility drives the versioning. WorkDocument::version becomes 2. A new `formatVersion` records which version a file was read from, and Work::open checks a version 1 file against placementCheck alone and a newer file against workCheck. There is one edge case. Once the check covers decoded bytes, non-canonical base64 (stray low bits, odd padding) could decode to the same bytes from different text. So from version 2 on, the reader should insist that re-encoding the decoded bytes gives back the text exactly.

Open should also refuse impossible view state with NotAWork. That means a view factor that differs from shrinkFactor other than after "Neškáluj" was switched off, or a scroll position beyond the view's side. A scroll equal to the side is still legal. The "Prispôsob oknu" description changes as well: fittingFactor returns the smallest whole factor from 1 to 255 whose view fits, and 255 when none does, rather than stepping through 1, 2, 4 … 128. Separately, the history's byte budget should count rules that only old states hold, not just tile images, and its comment should say so.

The tests need adjusting. The random round-trip test currently scrolls up to 99 regardless of the view. It should draw the scroll from 0 to the view's side inclusive, or the new refusal will fire. The "future version" case should use version + 1 instead of a literal 2. I also want tests showing that a version 1 file still opens, and that changing any restored field, or writing the tile in non-canonical base64, is refused. Impossible factor and scroll combinations should give NotAWork.